Every zentravox-cli command states its options twice today: once in a hand-written usage string in the command registry and once more in the list its handler hands to the argument parser. The two drift apart silently, so the help text can advertise options the parser rejects, or leave out options it accepts. I want each command's options stated in one place, with the usage text built from that. Asking for an option that was never declared should fail loudly. I also want `zentravox-cli COMMAND --help` to print just that command's usage and exit successfully.

Right now `AllCommands()` returns a static list of value `Command`s. Each one holds a name, a multi-line `usage` string literal and a handler that takes a raw `QStringList`. Each handler, for example `RunSettingsCommand` or `RunTableCommand`, builds its own `CliArgs` from separate lists of value options and flags. `main` loops over the registry to find the command by name, and `PrintUsage` splits each `usage` on newlines. Nothing ties the option names in the usage strings to the ones the parser accepts. That gap is the source of the drift.

My plan is for `Command` to carry a `QList<CliOption>` and a list of usage "forms", one per line and without the command name. Any word in a form that starts with "--" stands for a declared option and gets replaced by that option's own usage, such as "[--region R]" or "--keyword K". `Command::UsageLines()` does this expansion. If a form names an option that isn't declared, it calls `qFatal` with the command name and the word. A typo in the usage then shows up as a hard failure instead of wrong help text. I prefer this to checking the strings in a test, because every usage listing triggers the check. `CliArgs` gets the same treatment: its constructor takes the option list, records the declared names, and `Has`, `Values` and `IntValue` fatal on names that aren't declared. With that, `main` can parse before calling the handler, and handlers receive a `const CliArgs &`.

Each command's declaration should live next to its handler as a function returning a static `Command`, such as `SettingsCommand()` or `TableCommand()`. Going through accessor functions means the registry, now a `QList<const Command *>`, never depends on the order in which static objects in other files are initialised. `FindCommand` replaces the inline loop in `main`. `UsageText(only)` builds the full usage text, so `PrintUsage` shrinks to writing that out. For help, `main` checks the arguments after the command name for "--help" before any "--", because everything after "--" is positional. If it finds one, it prints that command's usage to stdout and returns `kExitOk`, before settings are installed.

Edge cases. A form word like "google|yahoo|bing" has no leading "--", so it passes through untouched. A form may repeat an option across lines, as table does with "--with-key", and that's fine. Whether an option is shown in brackets depends only on its `required` field, not on where it appears, so commands like report and show need that field set correctly to keep their current text. The words get joined with single spaces, so I must write forms without double spaces. All thirteen command files need converting, and each handler that currently reads an option it never declared will start failing. I'll check each one.

For tests, I'd pin these down. The generated usage lines should match the old text for every command. `zentravox-cli table --help` should print the usage header and only the table lines and exit with `kExitOk`. A "--help" after "--" should be treated as positional. An unknown command should still print the full usage to stderr and return `kExitUsage`.